The "file too large" message prints the size in MB with a period as the decimal separator whatever the user's locale. Spanish-speaking users expect a comma. The size should follow the locale's number formatting so the message reads naturally.

Today MotivoTamano fills %1 with QString::arg(double, 0, 'f', 1). That overload formats without regard to the locale, so a 1.5 MB file always shows with a period, even though the surrounding text is Spanish. The %2 maximum comes from the integer division TamanoMaximoHoja / (1024 * 1024) and has no decimal part, so I leave it as it is.

I could put %L1 in the format string, which would also pick up the default locale. I prefer to format the number explicitly with QLocale().toString(value, 'f', 1) and pass the resulting string to arg. That keeps the message text untouched and makes the locale dependence obvious where the value is produced. It means including QLocale. QLocale() follows whatever default the application sets, or the system locale otherwise. A test should set QLocale::setDefault to a Spanish locale and check that the fractional size uses a comma with one decimal. It should also check that under the C locale the size still shows a period.